Loading a large mission is slow because every object's node goes into the mission tree one at a time, and each insertion is reported to every view and watcher of the tree. The load should fill the tree with far less notification work, and end with the same nodes in the same order as now.

Today LoadMission creates a fresh TReaderNodeCache and walks the mission text, and each node the readers create goes straight into the live tree through AddChildNode or AddTopLevelNode. Those helpers already set the picture and object before insertion to avoid change reports. The insertion itself is still one report per node, though. I want the cache to hold newly added nodes off the tree while reading, then attach them in bulk once the token loop ends. That is why the build-a-detached-node step becomes a separate NewTreeNode that the cache can call without inserting. I turn holding on right after creating the cache, and I join before SetStatus(rsfinalisingload) and RemoveIdleTeams, since that step probably looks at or removes tree nodes and must see a complete tree.

Slowing updates on the widget or suspending signals would be coarser, and it would hide other changes from watchers. The edge case I still need to check is a load that aborts partway. The ForgetNodes guard exists, so held nodes must not leak or dangle if the join is never reached. I also need to check that nesting under a parent that is itself held keeps its order. A test should compare the tree after loading a multi-level mission with the expected structure and order, and check that an aborted load leaves no stray nodes.